Element type checks are still done with wxWidgets' wxDynamicCast macro, both in the spread code and throughout the tests. That macro depends on wx's own RTTI. The code should use standard C++ dynamic_cast everywhere, so that these checks keep working without the wx class-info declarations on the element types.

Today the spread logic uses wxDynamicCast for two things. It scans both pages of a spread for an ImageElement that is not valid, and in Add it routes an Element to m_pictures when it is a picture. The macro only works if ImageElement carries wx class-info metadata. Standard dynamic_cast depends only on Element being polymorphic, which it probably already is. It gives the same result: a null pointer when the element is of another type. So the two branches in this file behave exactly as before.

The cast takes the pointer type as its target, dynamic_cast<ImageElement*>, and for Add it is applied to the address of the element. Every other wxDynamicCast use must switch in the same pass. That includes TextElement, BookDocument and the wx controls in the dialog tests. Once all uses are gone, the wx RTTI macros on the element classes could later be dropped, though whether they are still needed elsewhere needs a look. The existing tests already check which concrete type each element is, so they should pass unchanged once they use the new cast.